The window settings tests still check the operator's language, the thermometer's unit, its mode and its model as bare integers. They compare against 0, 1 and 2 and assign plain ints to the window's language. The thermometer code and the other test suites now treat these settings as distinct named kinds, so these checks are out of step with them. They also no longer say what they mean. I want every such check and assignment in this suite to name the value it expects, such as Chinese, Fahrenheit, Body or R9 Pro. A failing comparison should then read plainly, and the tests should keep compiling as the settings lose their implicit int forms.

Today this test file compares `m_window->m_language` against 0 and 1. It compares `thermometer().unit()`, `mode()` and `model()` against numbers, and in `refusedCommandsSendNothing` it writes an int straight into `m_language`. The same settings have become scoped enums elsewhere. The other test files now declare their data columns as `WorkMode`, `TempUnit`, `Language` and `MachineType` and fill rows with `WorkMode::Body`, `TempUnit::Celsius` and the like. The dialog now checks `settings.unit != TempUnit::Celsius` and picks mode radios through a switch on `WorkMode` instead of adding the mode to `IDC_RADIO_SURFACE_MODE`. Once those types are scoped, `QCOMPARE(enumValue, 0)` no longer compiles, because QCOMPARE wants both sides of one type and a scoped enum does not convert to int. So this file has to follow.

The mapping has to match what the code means today. Language 0 is Chinese and 1 is English: the old `captionsInBothLanguages` clicks IDC_BUTTON_CHINESE and expects 0, and `operatorsLanguageHolds` expects 0 while the labels read "人体模式". Unit 0 is Celsius and 1 is Fahrenheit. That agrees with the report "55AA0D020101E30302000001F9" appearing after the Fahrenheit toggle and with the label "F". Model 0 is R9 and 1 is R9 Pro, because IDC_RADIO_R9 gives 0 and shortens the alarm list to 11 entries. Mode 1 is Body, which `refusedCommandLeavesTheWindowAsTheThermometer` checks next to the body radio staying checked. That fits the measurement data, where the body rows carry 1 and surface rows 0. Count is the remaining mode, 2. Getting these right keeps every assertion saying exactly what it said before.

Some tests stay data-driven with integer columns. In `modeButtons` the mode column is an int because it also feeds `QString::asprintf("%02d", mode)` to check bytes in the report. The same holds for `language` in `refusedCommandsSendNothing`, which sets the window state. I could turn those columns into enum types, but the mode column's numeric use in the report text argues for keeping the int. At the comparison I construct the enum with a functional cast, `WorkMode(mode)`, and at the assignment I write `Language(language)`. That keeps the data tables untouched and the byte-format check working. It assumes the enums keep the protocol values as their underlying numbers, which the report check already relies on.

`LaunchOptions::language` also becomes a `Language`, probably. In `commandLineStartsConnectedInChinese` I should set `Language::Chinese` rather than 0. Whoever parses the command line will need the same look, though that lives outside this file.

For QCOMPARE to print a failing value, the enum types likely need to be registered with Qt's metatype system or given a toString. The other suites already use them as QTest data columns, which requires metatype declaration, so that is probably in place. The QTest columns here that stay int need nothing more.

These are tests, so the main thing they pin down is the same behaviour under clearer names. Clicking the language buttons or pressing Ctrl+L must land on the named language, and the model radios must select R9 or R9 Pro. The Fahrenheit toggle, through both the button and accessibility, must set `TempUnit::Fahrenheit`. A refused command must leave Celsius and Body in place, and a failed command must leave Celsius. A restart must restore R9 and Chinese. If any mapping above is wrong, these comparisons will fail loudly rather than pass on a coincidental number.